When a copy or a move makes a folder, the new folder does not carry over the source folder's POSIX access list or its default list. Instead it takes whatever default list the target's parent hands to new folders. That is not what cp -a and mv do, and it can open a folder to users the source shut out, or shut out users the source let in. The files inside should still keep their own lists.

Where the target's file system cannot keep a folder's default list, the copy or move should fail as not supported. The source should stay untouched and nothing should be left at the target. At no step should another user be able to open the folder beyond what the finished folder allows.

A related problem affects a move that is run again after being killed. It should accept a target on another volume as its earlier copy only when that target's access list matches the source's. Today a target that differs only in its access list is taken as the copy, and the source is erased without asking.

Today a folder made by a copy or move is created with the source's mode plus the owner's rwx bits, and nothing more. The kernel gives it the target parent's default list, if there is one, so it ends up with that list rather than the source's own list and default list. The file-level tests already check that a copied or moved file keeps its list. Folders have no such test, and the resumed-move check in IsCopyOf compares size, times, permissions, user attributes and data, but never the access list.

The fix in the operation code is to make the folder 0700 first, so no inherited entry can reach anyone. Then it takes the source's default list (or loses the inherited one), then its access list, and finally the mode with the owner bits added for filling. I could instead set the final mode and lists after the folder is filled, but the folder would then sit for the whole fill with the parent's default entries. A folder left by an interrupted operation would also keep them. Doing it at creation closes both gaps.

This file needs tests that pin the behaviour down. The first test runs a copy and a move in one volume, from /dev/shm to disk, and from disk to /dev/shm. It covers six combinations of own list and default list, including one that shuts 65534 out, each with and without a parent default naming 65534. For a copy I compare with what cp -a produces, so the expectation is the system tool's behaviour rather than strings I write by hand. The file inside must keep its own list (none). Where the test may switch users, 65534 tries the folder at every access step, and anything it was granted must be within what the final folder allows.

The existing OtherUserAtEveryStep helper only probes temporary names in its folders. The new folder is made under its final name, so the helper never looks at it. I will give the helper an optional list of extra paths, probed whenever they exist. Existing callers pass nothing and behave as before.

The second test covers a target file system that cannot keep a default list. Real ones are hard to come by, so I simulate it with SimulateSystemAttributeForTests. I write a default list on a source folder on /dev/shm, then make setting that attribute fail with EOPNOTSUPP, and expect the following:
the single error is {source, ERR_NOTSUP};
the source's data and list are intact;
the target parent is empty, which means the half-made folder must be removed again.
A scoped guard clears the simulation even if an assertion fails.

The third test covers a resumed move from disk to /dev/shm. The target is made with cp -a and then given the same list, another list, or none, and the overwrite callback always answers no. The test expects three things:
only the cases where neither side has a list, or both have the same one, are taken as the copy, with the source erased and nobody asked;
every other case asks once about the target and leaves the source;
the target's data and list stay as they were.
The documentation of IsCopyOf and the header comment describing the copy rules probably need the access list added, and the folder rule rewritten to match.